The attachment conversion code is not laid out the way the project's formatter would lay it out. One log message runs onto a single overlong line, and two string concatenations wrap at awkward points. Running the formatter therefore produces unrelated churn. I want the file to match the formatter's output, with the log text and behaviour exactly as they are.

In ConvertAttachments, the "Attachments: none, the source has no attachment table (an older CVSTrac)" append sits on one long line. The summary line is broken after std::to_string(files). The push_back into notes.filesWritten breaks before " under " in a way the formatter would not choose. This is probably edits made without rerunning the formatter. The same drift shows in the milestone, ticket-change and ticket converters, so I will reformat those in the same pass rather than leave a mix.

I will apply the formatter's own wrapping rather than hand-tune the breaks, so later formatter runs leave the file untouched. The only risk is altering a string literal or the order of concatenation while moving pieces between lines. The messages must read character for character the same: the read and written counts, the ", their files under " suffix, and the Counted text for attachment files. No new test is needed. The existing tests that check log output and the run summary should pass unchanged, and a format check over the file should come back clean.